The text canvas accepts an origin offset so it can stand for part of a larger surface, and every coordinate has to be translated through it before drawing. This makes the canvas harder to follow. The canvas should instead take coordinates directly in the image's own logical pixels, with no origin to carry around.

Today TCanvas stores origin_ and converts through ToImage, which subtracts it. Write translates memo.rect by -origin_ before filling and clipping it. It also converts memo.at through ToImage before placing the single-line text box. TextMemo therefore keeps canvas coordinates, and the shift happens only when painting. I am dropping the offset entirely rather than keeping a default of zero. A zero default would still leave two coordinate systems in the code. Removing it means the memo's rect and point go straight to QPainter, which already works in the image's logical pixels. That is also why the constructor comment now says "logical pixels".

The constructor loses its second parameter, and the origin_ member and ToImage go away. Any caller that passed an origin needs a look. Other TCanvas drawing code probably still calls ToImage, and it must switch to raw coordinates as well. A test should pin down that the fill, the clip and the text of a memo land exactly at memo.rect and memo.at in the image. It should also check that rewriting an identical, unoverlapped box is still skipped.